Spawned programs always inherit the parent's environment unchanged, and there is no way to set or override a variable for one child. The built-in emulator wrapping also rewrites the argument vector, so the program never sees its own invocation name. Callers should be able to pass `NAME=value` entries that replace matching inherited variables and add new ones, with everything else passed through. The spawner should run exactly the given path with the given argv. A readable rendering of an argument vector for diagnostics would also help.

Right now `spawn_program` builds `child_argv` from `argv` and, when `options.emulator` is set, puts the emulator first. It then overwrites `child_argv[1]` with `path` and execs the emulator, so the caller's argv[0] is dropped. The environment passed to `execve` is always `environ`. There is no hook for per-child variables, and the emulator special case both complicates the argv handling and changes what the child receives.

I'll drop the emulator branch entirely and exec `path` with `argv` exactly as given. A caller that still needs an emulator can probably put it in `path` and `argv` itself, so the options struct and its callers still need a look. For the environment, I'll add an `environment` list of `NAME=value` strings to the options. Before fork I build `child_environment`: every entry of `environ` whose name matches no override, then the overrides, then a terminating null. All of this stays before fork so the child only has to call `execve`. For matching I compare up to and including the `=`, so an override of `FOO` does not knock out `FOOBAR`. One precondition to keep in mind: the code assumes each entry contains `=`. If two overrides share a name, both are appended. I'm also adding a small `describe` helper that renders argv as bracketed words, for error messages.

Tests should check that an override replaces an inherited variable and does not leave a duplicate. They should check that unrelated inherited variables survive, that a variable whose name merely starts with an overridden name is left intact, and that a new variable appears. They should also check that the child sees its argv[0] exactly as passed.